BoundedMutex, our recursive lock whose waits time out, log and wait again, is hard to reason about under thread checkers, which do not model timed recursive mutexes well. It also cannot tell whether the calling thread holds it, and an unlock from the wrong thread is silently undefined. We want it to behave exactly as now (recursive, Lockable, bounded logged waits), but be checkable by tools, able to report whether the current thread holds it, and catch a bad unlock.

Today lock() loops on try_lock_for of a std::recursive_timed_mutex. Each timeout bumps timedOutWaits and logs a message with the lock name and waitMilliseconds. try_lock and unlock just forward to that mutex. Ownership and depth live inside the standard type, so I cannot ask whether this thread holds the lock, and a stray unlock from another thread is undefined behaviour rather than something I can detect. I will keep the public contract and rebuild the internals from a plain std::mutex guarding an owner thread id and a depth count, plus a condition variable. A plain recursive_mutex would not give me the bounded wait. The condition variable does: wait_for with a "depth == 0" predicate gives a timed wait that also copes with spurious wakeups.

When a wait times out, I drop the internal guard before calling hostLog so logging never runs under the state lock, then take it again and keep waiting. A re-entrant lock or try_lock by the owner just increments depth. unlock asserts that the caller holds the lock and ignores the call in release builds. When depth reaches zero it clears the owner and notifies a waiter after the guard is released. The header needs the new members, with state mutable so the const ownership query can lock it; its includes need a look. Tests should pin down recursion with try_lock, another thread failing try_lock while the lock is held and succeeding after release, no timed-out waits in that case, and four threads each counting 5000 times to exactly 20000.